Cuts from the cutter currently land only where stream copy allows, so a copy's edges can fall off the chosen frames. Users want a frame-exact cut: the copy should start and end on exactly the chosen pictures. They should also be able to see which stretches of the copy were encoded again and how its edges were made.

Today this step runs a cutter (mencoder, with ffmpeg after it) through startCut, then verifies the hidden partial copy. It exposes copyMade and mencoderRefused, and it stops there. Every copy it makes is made by stream copy, so nothing records re-encoded stretches. A frame-exact cut is not one process. It needs the recording's index read first, then several pieces (re-encoded edges and stream-copied middles) and a join run one after another. So I give the step a FrameExactCut, held in a unique_ptr with a forward declaration so the header stays light. exactIndexed(bool) handles the index result and runExactStep advances a step counter m_exactStep. m_edgesNote keeps a description of how the edges were made.

I'm adding reencodedRanges(), which returns spans in seconds from the copy's first picture. It stays empty for mencoder's copy or the chapters file. Consumers such as verification or the UI will probably need a look so they can use it. A failed index read must end the step the way a failed cutter does. Tests should check that reencodedRanges is empty for stream-copy cuts, that the exact steps run in order, and that the spans are measured relative to the copy.